If the quality metrics file cannot be written at the end of a run, the run should not count as a success. It should exit with status 1 and print the metrics to stderr so they are not lost. It should also leave the blocking path untouched and leave no temporary file behind.

I need to check how the metrics writer handles a destination it cannot write. My guess is that it writes through a temporary file next to ReadQualityMetrics.json, and that a failed write or rename is either ignored or leaves that temporary file behind. The wanted behaviour is a clear failure: exit status 1, the JSON (with its "Combined_stats" section) on stderr as a fallback, and the temporary file removed on the error path.

For the test, I make the target unwritable by creating a directory with that name. This is more dependable than changing permissions, because permission checks do not stop a privileged user. Empty R1 and R2 inputs with --disable-alignment and --threads 2 keep the run small and avoid the aligner entirely. The test should pin down four things: status 1, the stats in stderr, the directory still in place, and no ReadQualityMetrics.json.tmp remaining.